When a search meets a file named as an archive that cannot be opened as ZIP or RAR at all, or a damaged archive whose listing stops partway, it quietly searches only what it got. The search then looks complete when it is not. Such archives should be named in the skipped list with a clear reason, so users know that part of the archive went unsearched.

Right now the media readers' ListMembers returns a bare vector of members. An archive that cannot be opened gives an empty vector, and a damaged one gives whatever came before the bad header. AddArchiveMembers in the file collector can't tell either case from a complete, possibly empty archive, so nothing reaches the skipped list. Folders, unreadable files and unpackable members are already reported there with reason codes, so archives are the gap. I'll have ListMembers return a small listing that carries the members plus a state: Whole, NotOpened or InPart. The other option, guessing from an empty vector, fails twice. A genuinely empty archive would be flagged, and a partial listing would never be.

In the skipped-path header I'll add two negative codes next to the existing ones, each with its own reason text. The comment at the top should mention archives that can't be listed whole. The archive itself still takes part as a file, and whatever members were listed are still added. The readers that implement ListMembers, probably including a test fake, need to set the state too. Tests should check the new reason strings. For each state, they should check that the archive is named or not named as expected, and that a listed member stays indexed.